The simulator's folder layout (Routes, Consists, set-aside consists, Trainset) is spelled out in several places: checkup code builds it through CheckupFiles helpers, and the routes form joins "Routes" by hand. There should be one authoritative place for these paths, so every caller agrees and they cannot drift apart.

In placeOf, the routes folder comes from CheckupFiles::routesFolder with a backslash appended. The split point is then found by searching for ActivitiesFolderName from routes.size() - 1, which is the position of that added backslash. The route name is taken from routes.size() onward. I want the path to come from Simulator::routesFolder in the shared layout header instead. That function returns the folder without a trailing separator, so I keep only its length. I start the search at that length, which is the same separator position as before. I take the route name from length + 1, which skips the separator. This keeps the old offsets exactly, and I avoid appending a separator to a string I only need the size of.

The same change is needed in testService, RouteFileLists, TrainDatabase, AnalyzeConsists and ConsistParking. Each one switches to the Simulator functions, and RouteFileLists and TrainDatabase use WinPath::join in place of concatenating a backslash. A test should check that the route and file stem split correctly when the simulator folder name itself contains "activities". It should also check a nested route folder.